Each UI page's test file builds its own fixture from scratch. The FX page tests are one example. Each fixture sets and restores the default look-and-feel, clears the music folder, and owns a processor. Each one also carries a private paint helper and a plain-value accessor. The FX test additionally has its own loop that writes editor settings and saves pictures at three scales in both skins. The same boilerplate is repeated across the page tests and drifts between them. I want the FX tests to use the shared editor test support the other page tests use, so the setup lives in one place. Behaviour and assertions must stay as they are.

Today FxFixture derives straight from the gtest base class. It installs a LookAndFeel it owns, forces the qorv skin, clears the music folder before building a QorvKytProcessor, and restores a null look-and-feel and the space skin on teardown. It also defines paint(), which fills a fresh ARGB image with the palette background and calls paintEntireComponent. It defines plain(), which wraps plainValue. Every parameter write in the tests goes through qorv::test::setPlain with the processor passed in. The same shape appears in the DIPS, PLAY and LOOP fixtures, so I'm moving all of them onto a shared PartHarness in EditorHarness.h.

For the FX file, the fixture collapses to a PartHarness subclass whose constructor only sets currentSkin to qorvSkin. I expect the harness to own the processor, the music-folder clearing and the look-and-feel lifetime. It should also restore the space skin afterwards and provide set() and plain() as members. I still need to confirm it restores currentSkin, because the old destructor did that explicitly and other tests probably rely on starting in the space skin. Every setPlain call becomes set(index, value). Every paint(meter) becomes qorv::test::snapshot(meter). That assumes snapshot fills with the current palette background the same way paint did. The ENV meter tests compare pixels against p.accent and p.track.brighter(0.2f), so a different fill would break them quietly. I need to check that before relying on it.

The picture test is the largest piece. The current loop clears the default look-and-feel and runs over both skins and over 70, 100 and 175 percent. For each combination it writes a PropertiesFile with skin and scale, creates the editor, shows page 2, ticks both timers, snapshots, saves the PNG as "fx-qorv-70" and so on, checks the width is 10 × percent, and finally deletes the settings file. The LOOP and PLAY files almost certainly repeat this loop. So I'll hand it to savePicturesInBothSkins(processor, "fx", lambda), where the lambda only does the page-specific part: showPage(2), fxPage.timerCallback() and editor.timerCallback(). The helper has to keep the width assertion and the naming scheme. It also has to delete the settings file on the way out, or later tests will pick up a stale scale. I'd rather keep that logic in one place than leave a flag on the fixture.

The freeze-menu check walks a MenuItemIterator by hand, looking for itemID 100 and reading isEnabled. The DIPS file already has an Item struct and an itemsOf() helper for the same job. I'll promote that to MenuItems.h as menuItems(), returning items with id and enabled fields. The lambda then becomes a range-for, and the ADD_FAILURE fallback stays for when the item is missing.

The rate constant changes to qorv::test::playRate. That should still be 48000. The EnvMeter follow test calls prepareToPlay(rate, 512) and builds a half-second sine from rate, so a different value would change timing in that test. The includes shrink to EditorHarness.h, MenuItems.h and FxPage.h. The harness header probably pulls in TestSupport, UiTestSupport, gtest, the processor, the editor, LookAndFeel and Palette. I need to check that it does, since the file still uses QorvKytEditor, Section, currentPalette, countNear and colourDistance.

No new test is needed. The existing assertions are the specification: the alpha values, the pixel counts, the menu enablement and the picture widths must all hold unchanged. If any of them fail after the move, the shared helpers differ from the local code they replace, and I'd fix the helper rather than the test.